The front window's file list opens every PDF on the GUI thread the first time its row is drawn, just to count its pages, so a long PDF stalls the window. The count should be worked out off the window's thread, with the row redrawn once it is known.

Right now PictureListView::shownText keeps an unordered_map from working path to page count. On a miss it calls formats::openPdf on the spot and caches the result, so the first paint of a big PDF blocks the UI. I'm moving that into a PdfPageCounter member whose find() returns an optional. Until the count arrives, shownText returns the bare path. When the count is delivered, the counter's counted signal triggers the viewport's update() so the list redraws. Zero still means "no suffix", which covers non-PDFs and PDFs that need a password. The view also exposes pageCountsPending() so callers can tell whether counts are still outstanding.

The tests can no longer read shownText once and expect " (3 pages)". The page-count test in this file and the pages-window test need a shared helper that keeps asking until nothing is pending, then returns the std::string. The test should pin down the finished texts: "letter (3 pages)", "shown one.PDF (1 page)" and the plain name for the non-PDF. It should also check that text(0) stays the bare path.